Deciding whether the output file can be replaced looks up the output directory's metadata twice: once inside the append-only check (statx) and again with fstat for the device comparison. The fallback path that creates a named temporary file also does its own lookup through the same helper. This is redundant system-call work on the same descriptor, and each check reads a separate snapshot of the directory. I want each decision to take the directory's attributes and device from one lookup. Replacement and fallback behaviour should otherwise stay as it is: append-only or unreadable means write in place or refuse.

Right now append_only takes a directory descriptor, calls statx with AT_EMPTY_PATH, and trusts STATX_ATTR_APPEND when the attributes mask reports it. Otherwise it falls back to FS_IOC_GETFLAGS, and treats any error other than ENOTTY, EOPNOTSUPP or ENOSYS as "set". replaceable first calls append_only on the_output.directory. It then does an fstat on the same descriptor only to compare st_dev with the_output.checked.st_dev, and finally runs a third statx on the name to reject mount roots. make_new_file calls append_only again before it falls back to a named file. So one decision costs two stats of one directory.

I'll make append_only take the statx result its caller already holds. The ioctl fallback still needs a descriptor, and the helper only ever deals with the output's directory, so it can use the_output.directory directly. replaceable does one statx on the directory, returns false if that fails (the fstat failure did the same), and passes the result to append_only. The device comparison then comes from stx_dev_major and stx_dev_minor through makedev. That needs sys/sysmacros.h, which is why I include it. I could keep fstat and just add a statx, but that keeps the duplicate I want gone. statx already carries the device, and the code uses it elsewhere. The mount-root check on the name stays as it is, and its struct can be declared next to the directory one.

One edge case does change behaviour. In make_new_file, a failed statx of the directory used to fall through to the ioctl; now it counts as append-only, and the function sets EPERM and returns -1. That matches the rule that an unreadable flag counts as set, and statx on an open descriptor with AT_EMPTY_PATH should rarely fail. Still, it is a deliberate tightening. In replaceable the statx now runs only after the cheaper directory and link-count tests pass, because the conditions short-circuit as before.

Separately, remove_on_signal is losing its own signal blocking, and the callers are expected to hold the cleanup signals. Its callers probably need a look to confirm each one sits between hold_signals and release_signals. Tests should cover these cases:
- A directory marked +a makes replaceable false, and makes make_new_file fail with EPERM when an unnamed file is unavailable.
- A file on a different device from its directory, such as a bind-mounted file, is not replaced.
- A mount-root name is still refused.
- A hard-linked output stays in place.
- The ordinary case still replaces.